The prompts the program raises (message boxes, text input boxes and the open and save file pickers) come up too small for what they hold. A long window title is cut short in the caption, and the pickers cannot be sized to their content because they open through Qt's one-call static helpers. Every prompt should open wide enough to show its caption and content whole, within the screen. Everything else must keep working as now: buttons, default button, icon, the unlimited length of typed text, file filters, the starting folder and name, and cancelling.

Today ScreenPrompter builds each prompt inline. message() makes a QMessageBox on the stack and sets the title, text, standard buttons, optional second default button and icon from the low and high nibbles of buttonsAndIcon. input() makes a QInputDialog and raises its QLineEdit's max length to the largest int so that a pasted address is never truncated. openFiles() and saveFile() call QFileDialog::getOpenFileName(s) and getSaveFileName with qtFileFilter(filter). None of these gets a size from us, so a long title or long content is simply cut off.

The cause is that the prompter sets no size on these dialogs before they show. The static QFileDialog calls build, run and destroy the dialog in one step, so nothing can size it. QMessageBox recomputes its own size every time it is shown. The new dialog fitting fits ordinary dialogs when they are shown, but it skips message boxes on purpose, expecting the prompter to give them their width. So the width has to be set where the box is built.

I want the building done in one place, a PromptBoxes helper with messageBox, inputBox and filePicker, and the prompter only runs exec() and reads the result. That keeps the sizing rules in one spot and lets other code that raises the same kinds of boxes use them too. I could patch each method in place with a width set after construction, but that would copy the caption-width logic four times, and file dialogs would still need switching to instances anyway. The pickers become real QFileDialog objects: AcceptOpen with ExistingFiles or ExistingFile depending on multiple, and AcceptSave with AnyFile. The helper then has to do what the static calls and the old inline code did: turn our filter string through qtFileFilter, start in the given folder or path, map the button and icon bits (including DefaultButton2 only when there is a second button), and lift the line edit's length limit. I still need to check that PromptBoxes carries each of these over, because the prompter now passes the raw filter.

There are some edge cases. A cancelled open must still return an empty list, and a save that is not accepted, or that comes back with no selected file, must return nullopt, not index into an empty list. The start path for saving stays as it is: the folder alone, or the folder joined with the name. message() still switches on QMessageBox::Yes, No and Cancel, so the helper must return a real QMessageBox with standard buttons. The boxes come back through a pointer-like handle, and I need to confirm that its ownership frees the dialog after exec. The includes change to match: QFileDialog, QInputDialog, QMessageBox, QLineEdit and limits move out, and QDir is still needed for filePath.

An instance QFileDialog may show as a native or a Qt widget dialog depending on platform and options, where the static call picked native where it could. I should check that the helper's choice is deliberate, since only a widget dialog can really be fitted.

Tests should check that a message box with a very long title ends up at least as wide as its caption, within the screen. They should check that each buttonsAndIcon combination gives the same buttons, default and icon as before, and that input() still accepts text longer than the line edit's usual limit. They should check that cancelling each picker gives an empty list or nullopt, that a multiple open returns all chosen files, and that the filter and start folder reach the picker.